When an image field loads a JPEG, the image field code has its own copy of the loop that turns a fax document Bitmap into a QImage. The BMP decoder already does the same conversion, and it also handles mono bitmaps. The two copies can drift apart. Image fields should get JPEG pictures through the same shared, mono-aware conversion that BMP pictures use, so both formats come out the same way.

DecodeBmpPicture decodes into a Bitmap and then builds the QImage inline. For a Mono bitmap it makes a Format_Mono image whose colour table maps index 1 to white, and it copies min(BytesPerRow, bytesPerLine) bytes per row. For any other bitmap it makes a Format_RGB32 image and ORs 0xFF000000 into each pixel. TImageField::LoadPictureFromFile, on the JPEG path, repeats only the RGB32 half by hand. I'll move the conversion tail out into a public PictureFromBitmap(const Bitmap&, QImage&) declared in the header, which now has to include bitmap.h. DecodeBmpPicture keeps its DecodeBmp call and its IsNull check, then hands off to the new function. The JPEG branch calls the new function too. I'm not adding a separate JPEG helper, because the Bitmap is the shared form both decoders produce, so one converter covers both.

The comments inside the moved code currently talk about "the reader". Once the function takes any Bitmap, they should describe the bitmap contract instead: set bits are white, and the top byte is not to be relied on. The only error the function returns is ecOutOfMemory. The JPEG path already returned that code, so its behaviour stays the same. A test should pin down several things. A JPEG should load pixel-identically with alpha forced opaque. A mono bitmap should come out as Format_Mono with the set bits white. BMP decoding results should not change.